The plane-frame-to-world direction mapping (axis-aligned permutation or 3×3 transform) is written out twice: once for converting batches of frame points and once in the dimension drawing's per-point view mapper. The two copies should share a single definition so they cannot drift apart. The per-point dimension path must not get slower.

Right now ogl2_plane_points_to_world loops over the points and, for each one, either scatters x, y, z into the world slots named by first_axis and second_axis (the third slot is 6 - a - b) or multiplies by frame_to_world through the m3(t, i, j) accessor. ViewMapper's operator() repeats the same branch inline but reads frame_to_world.m3 directly as t[3*i + j]. Before merging them I need to confirm that m3(t, i, j) really addresses the same element as m3[3*i + j]. If it does not, the two copies already disagree for non-aligned frames, and I have to decide which one is correct.

I'll move the single-point mapping into an inline function in the header, taking the frame by reference and writing w[3]. ViewMapper calls it for every point of a block, so inlining keeps that hot path free of an out-of-line call. The batch function becomes a loop over that helper. The origin stays out of it because the mapper adds origin itself. A test should compare the batch and per-point results for an axis-aligned frame under each axis pair and for a general rotated frame. Separately, the two plot-display tests share a copied resize-and-wait loop, which I'll fold into a fixture helper.